The ticket page tests cannot exercise the new ticket screen. That screen asks the user yes/no questions, for example before clearing a ticket, and it draws documents into a viewer window. The recording page host used in the tests can neither answer a question nor hand the page a viewer. It needs both, so tests can drive either answer and check what gets drawn.

The recording page host in the ticket tests implements IPageHost and IMessageService. It records every ShowMessage and ShowInformation text and runs the close callback straight away. The message service now also declares ShowConfirmation with a bool callback, so the host stops compiling until it implements it. I follow the other recorders, TRecordingMessages and the call-frame host. The question text goes into the same messages list, since a test mainly cares what the user was told or asked. The callback runs at once with a public confirm field, which defaults to true and which a test can set to false to take the refusal path.

DocumentViewer currently always returns nullptr. The page now includes the document-image viewer and probably draws tickets into it, so I add a viewer pointer, defaulting to null, that the host returns. A test can point it at a real TfrmDocumentImage and check what gets drawn. Tests should cover clearing a ticket with both answers, and confirm that the question text lands in messages.